On CPU nodes, small figures such as TFLOPS and GB/s below 0.1 print as 0.0 in reports, which hides the real value. The VRAM-exercised gate always demands 90% of the GPU memory. That cannot fit nodes whose memory test is sized differently. The gate should respect a per-profile minimum when one is set.

Right now f1 always formats with a fixed single decimal. A CPU node's TFLOPS or GB/s figure below 0.1 therefore prints as 0.0, and it reads as a failure or as no data. I'll handle values whose magnitude is below 0.1 apart from the rest: three significant digits in default notation. Zero I'll exclude so it still prints as 0.0. Negative small values go the same way, because I test fabs. Everything at or above 0.1 keeps the fixed one-decimal output, so existing reports don't change. I need to check that cmath is included for std::fabs.

In gateWorkload, the "least VRAM exercised" gate compares minOf(used) with gpuMemGiB * 1024 * 0.9. That threshold assumes a full GPU memory test. A profile whose memory test covers a set amount, probably the CPU memtest, can never meet it. I'll use p.memoryTestMbMin when it is positive and otherwise fall back to the 90% rule. That field has to exist on the profile and be filled in wherever profiles are built, and I still need to check that.

Tests should pin down these cases:
- f1(0.0123) gives "0.0123".
- f1(0) gives "0.0".
- f1(1.25) keeps its one-decimal form.
- The gate uses memoryTestMbMin only when it is greater than zero.